The picture list's thumbnails use a hard-coded 32-pixel icon size that can disagree with the size the thumbnails are actually drawn at. Its columns keep fixed widths, so long numbers and module resource texts get cut off. The list should use the same thumbnail size everywhere, and its columns should fit their contents.

Right now createImageGroup sets ListPreview's icon size to a literal 32x32. Later, showViews replaces it with the model's thumbnail size, capped at a local largestThumbnail of 64. The thumbnail code and the CLI thumbnail output should share one box size, so I'm making preview::thumbnailBox the single source. The list's initial icon size should come from that constant and not from a second literal that could drift. That means including preview/thumbnail.h here. Since the model's size then already matches the box, the cap in showViews can go.

Fixed section widths don't hold up once thumbnails are sized this way. With hundreds of rows, the last row's number is the widest, and module kinds like "[Cursor]" are long. I'll fit each column to its size hint and to the last row's index hint, and keep each column's minimum. The first column has no maximum. The others keep a maximum, with the tooltip showing any text that gets cut. Tests should check the icon size equals thumbnailBox and that each column is at least as wide as its text.